After every native compile, the process gives back clean code pages. It does this even when the program was served from the cache of compiled code and LLVM's code generator barely ran. On a first run of a hundred cached methods, that release costs 3 to 6 ms, about a quarter of the run. The release should happen only when real code generation happened.

Right now compile_once calls qor::runtime::release_clean_code_pages() after every compile attempt, whether it succeeded, failed, or threw bad_alloc. The release walks the mappings and unmaps, which interrupts every processor the process's threads ran on. That cost makes sense after LLVM generated and mapped a module. When the compiled-code cache supplied the object, very little of LLVM's code ran, so the release mostly buys nothing. I don't want compile_once to guess whether the cache hit. I'd rather ask the native side directly.

So I'm adding native_code_generations(), a relaxed atomic count bumped in compile_group before SimpleCompiler runs and in native_compile_states before addIRModule. Loads from the cache are not counted. compile_once reads the count before compile(why) and releases only if it changed. That also covers the bad_alloc path. Another thread compiling at the same time could bump the counter and cause an extra release, which is harmless. The non-LLVM build needs a stub that returns 0. A test should check that a compile served from the cache leaves the count unchanged and that a fresh compile raises it.